Some scenario steps test an expectation again and again, for example while waiting for a display to settle. Each test repeats work that cannot change between tries. It looks the element up by gauge and name, checks its kind, converts the window's Latin-1 text into a new UTF-8 string, and builds a failure message. Repeated polling should be cheap. It should resolve and validate the element once, then only compare the current value. Results and error messages must stay the same as a normal one-off check, including for non-ASCII display text.

Today each `check_one` overload does everything on every call. For text, it resolves the element through `element`, throws a `ScenarioError` if the element is not `ELEMENT_STRING`, and calls `panel_.text_of`, which copies the buffer into a freshly converted UTF-8 `std::string`. It then compares, and on a mismatch it concatenates a message. The image overload does the same lookup and the icon/moving-image kind check before reading `Panel::image_value`. None of the lookup or validation depends on the current panel state, so a caller that polls an expectation pays for it on every iteration.

I want to split resolution from evaluation. I'll pull the lookup-and-validate parts into `text_window` and `image` helpers so the one-off `check_one` paths keep their exact error texts. Then I'll add a condition object, built once from a `scenario::Expectation` and a line. It records which kind of read it needs and a pointer to the resolved `ElementHeader`. Its `holds()` only reads and compares. For text I don't want to allocate at all, so the panel needs to expose the raw bytes. Splitting `text_of` into `text_bytes`, which returns a `string_view` up to the first NUL, plus the existing conversion keeps `text_of` behaving as before. The comparison then uses `latin1_equals_utf8` from the display text header. I still need to check that it compares character by character and agrees exactly with `latin1_to_utf8(bytes) == text`, or the fast path could disagree with the message path.

I considered making `check` itself cache resolved elements per expectation. That would need a map keyed on expectations and would still build strings. A separate object the caller holds is simpler. For expectation kinds I'm not specialising, `holds()` falls back to `!checker_.check(expectation_, line_)`. That keeps them correct, if not faster, and assumes `check` returns an empty value on success. That needs a look.

There are some edge cases. A window with no text buffer yet gives an empty view, matching the empty string `text_of` gives today. Visibility accepts any element kind, as it does now. Wrong-kind errors are now raised when the condition is built rather than at the first evaluation. The message and line are the same. Because the condition keeps a reference to the checker and a pointer to an element header, it must not outlive the panel. Callers probably build it right before a wait loop, and I'll look at where it gets used so that is true.

Tests should pin down a few things. `holds()` must agree with `check` for text, visible, image and a fallback kind, in both the passing and failing state. It must match a Latin-1 window containing an accented character against the UTF-8 expected string, and reject a near miss. The errors for a non-text window and a non-image element must still be thrown with the same wording. An unwritten text window should match an empty expectation.